The main tagger window builds, configures and wires the playlist table itself, including mouse press, move and release handling and the header-click sorting. The playlist view should become a self-contained widget that the window only creates, positions and binds. This keeps the window class focused on layout and makes the list behaviour reusable and testable on its own.

Right now frmTagger owns the whole playlist table. buildPlaylist creates a plain QTableView and sets a dozen properties on it: row selection, the grid flag, no editing, a custom context menu, a hidden vertical header and movable columns. bindPlaylist then creates a PlaylistTableModel, switches off selection and drag-drop, hooks header clicks to headerClick, and installs the window as an event filter on the viewport. eventFilter routes presses, moves and releases to listMousePress, dragMove and listMouseRelease and swallows double-clicks, using dragSource_ as state. None of this belongs to the window.

I'll move it all into a PlaylistListView that takes useGrid in its constructor and has a bind(PlaylistModel&) method. The header then includes it directly instead of forward-declaring PlaylistTableModel, and it drops listModel_, dragSource_ and the two mouse helpers. The window keeps the context-menu connect and the cmdListSet filter. Tests should confirm that clicks still mark rows in the core and that dragging still reorders. Header clicks should still sort with the section number plus one. Double-clicks should still be swallowed.